Pictures cannot be published yet. The publish action on a result always fails. The settings page has no way to set up a destination (a folder or an upload address with headers and a token), check it, or test it before saving. Users need to share captures as links, so this has to work.

In the header that lays out the records pages exchange, the settings record has only the twelve keys of the settings file, so nothing about publishing crosses between page and app. I'll add the destination's eight fields (kind, folder, link prefix, url, method, field, headers, link-from) to the Settings encoding and decoding. The settings page also needs to check or test a destination before anything is saved, and it may send a secret token that must never go into the settings file. So I want a separate publishRecord. It carries those eight fields plus the typed token, and target() turns it into a publishTarget, which is why this header now includes core/publish.h.

An empty token means "use the one already kept". The prepare and test bindings must respect that, probably by reading from the credential store. Tests should pin down three things. A record round-trips each publish key by name. The token key decodes into the record but never appears in the Settings JSON. An empty token leaves the kept one in place.